The driver's port handling connects to the wrong server when the port setting is off. Today a port text is read up to its first non-digit and then cut to its low 16 bits, so "70000" becomes 4464, "-1" becomes 65535 and "5433x" becomes 5433. The connection then quietly reaches some other service instead of failing. The driver also ignores the PORT key, which is the name most drivers use, so data sources set up that way land on 1603.

What is wanted instead:
- A port must be a plain number from 1 to 65535.
- Blanks around the number are allowed.
- Anything else is refused when connecting, and the diagnostic names the bad text.
- PORT is read whenever PORTNUMBER is absent.
- SQLConnect and SQLDriverConnect must read the port the same way.

Right now `port_from_text` runs the text through `parse_leading_int`, masks the result to 16 bits and applies `htons`. That explains the old test's expectations: "70000" maps to 70000 - 65536 and "-1" to 65535. The result is never refused, just reduced to some port. The two connect paths also get there differently. `read_connect_settings` reads PORTNUMBER (default `kDefaultPortText`) and converts it straight into `conn->port`. `read_driver_connect_settings` keeps it as `port_text`, and `DriverConnect::connect` converts it later. Neither path looks at PORT.

The cause is the lenient integer parser. It is right for other settings, but wrong for something that picks which server we talk to. A trailing character or an overflow should not pick some other port. So I replace `port_from_text` with a strict `parse_port(text, &port)` that returns a bool and leaves `*port` untouched on refusal. It does the following:
- skips spaces and tabs on both sides;
- requires at least one digit and nothing else;
- bails out as soon as the value passes 65535, so long digit strings cannot overflow;
- rejects 0;
- stores the port in network order.

Leading zeros such as "00080" are still plain decimal digits, so that one gives 80. A leading sign, "0x10" and inner blanks are all refused.

I considered keeping `port_from_text` and clamping the value, but that would still connect somewhere unnamed. Refusing early, with "08001" naming the text, is the honest failure. That refusal belongs in `connect_and_logon`, which now turns `port_text` into `port` for both connect paths. That means SQLConnect has to stop converting at read time and store text too. `DriverConnect::connect` drops its `port_from_text` call for the same reason. The other file's declarations and comments need to follow: the header comment on `read_connect_settings`, and the `connect_and_logon` description.

For the keys, a shared `read_port_setting(dsn, port_text, size)` gives both functions one rule: PORTNUMBER, else PORT, else "1603". A key that is present but empty must count as present. Otherwise an empty PORTNUMBER would fall through to PORT and hide a misconfiguration. Since the installer only returns the default for an absent key, I use "\n" as the absent marker, because no value read from a line can contain a line break. The empty value is then refused at connect time like any other non-port text. In the driver-connect string, `override_field` now reports whether it matched, so PORT is consulted only when PORTNUMBER is missing from the string.

The tests should pin down several things:
- Valid parses: "1603", padded values such as " 5433" and "5433\t ", the bounds 1 and 65535, and "00080".
- Refusals: "0", "65536", "99999", "4294967297", "5433x", "", " ", "-1", "+5433", "54 33" and "0x10".
- A refused text leaves a preset port (htons(7)) unchanged.
- The ports line and its comment clause leave the old number-rules test, since those wrapping cases are now wrong by design.

A second test drives both `read_driver_connect_settings` and `read_connect_settings` through `record_for` with a set of key maps. It checks that `port_text` comes out the same for each: PORTNUMBER alone, PORT alone, both (PORTNUMBER wins), neither ("1603"), an empty PORTNUMBER beside PORT (gives ""), and "5433x" kept verbatim as text. That proves the reading stays textual and the validation happens later.

I'm leaving the `post_missing_password` to `post_logon_refused` rework in the logon header alone in this file. It changes alongside, but this test file doesn't cover it.